When records go into an HNSW graph (or an IVF partition's graph) batch by batch and the later batches are near-duplicates clustered around the same centres as older, spread-out records, the older records become hard to find. Searching for an older record's own vector often fails to return it, even though the older records keep their links to each other. Inserting all the rows in one batch does not have this problem. Incremental inserts should leave older records about as findable as a single bulk build does.

At present, inserting newcomers lets them fill the neighbour lists around older records. Each newcomer is nearer to some older record than the older records are to each other, so pruning cuts the links that lead toward the older records. A walk aimed at an older record's vector then passes only through newcomers and stops short. The older records still link among themselves, so no existing check notices. The repair paths do not go far enough to fix this. `link_missed` spreads for at most 4 rounds, and with `spread_below` set each round only reaches one list further. `reach_cut_off_nodes` stops watching a node once it has been found `kWatchPasses` (3) times in a row.

I'd rather not change how lists are pruned, because that would affect every build. Instead I'll give the existing repair more reach. When spreading below, `link_missed` gets 8 rounds rather than 4, and `kWatchPasses` goes up to 6 so a node that is cut off again in a later batch is still being watched. Both are bounded costs. The `todo.empty()` early exit still ends the rounds as soon as nothing is left to do.

The test needs a fixture, `spread_then_dense`: older rows around a few centres with spread 0.3, then batches of near-duplicates with spread 0.05. I insert them batch by batch and compare against one graph built from all the rows at once. For each older record I search its own vector and count how often it is missing from the top 10. The batched misses must stay within max(3× the bulk misses, 2% of the older records), which avoids flakiness when the bulk build misses none. A matching IVF test should check the same thing through `place_missing`, since partitions take later records the same way.